The application icon decodes every PNG size, 256 pixels included, at each start-up, though the window system only ever sends the small sizes along with windows. Decoding the large pictures costs more than all the rest together. Start-up should decode only the small sizes, and the large ones should load only when something actually asks for them.

ApplicationIcon builds one list of seven sizes, 16 through 256, and hands it to platform::PngIcon, which reads every file up front. I want the window system to keep receiving only the small sizes, since it ships each available size with every window, while 128 and 256 are read the first time a bigger picture is requested. So I split the list in two, with 16 to 64 as small and 128 and 256 as large, and pass both lists to a new PngIcon overload. That overload wraps them in an icon engine that reports only the small sizes and decodes the large files lazily. The existing single-list PngIcon stays for other callers.

A short lambda over an initializer_list builds both name lists without repeating the path format. The test should pin down three things. Only the small sizes are listed as available. A large pixmap is read on its first request and then kept, even if the file later disappears. And an icon whose large file is gone before any request falls back to the small size. No image plugin should load along the way.